The edit box's undo history goes back but never forward. Once someone undoes a change, it is gone. Undoing one step too far, or stepping back to look at an earlier text, cannot be taken back. We want a redo that steps forward again over what undo took back, one step at a time, restoring both the text and the caret position that went with it. Any new edit, and resetting the history, should discard what could be redone, as usual. The memory that the history reports it holds should also count whatever is kept for redo.

Today `UndoHistory` keeps the current text in `head_`. `back_` holds steps, where `back_[k]` leads from slot k+1 to slot k, and each step names a `head` and `tail` length plus the `middle` to put between them. `carets_` keeps a caret per slot. `undo` applies `back_.back()` to `head_` to get the previous text, then shows it. If the control is the one being followed and its change count is unchanged, it replaces only the middle, first shrinking the ends so they do not split a CR LF in either text. Otherwise it sets the whole text. It then restores `carets_[pos_ - 1]`, pops the step and lowers `pos_`. Nothing remembers what was undone, so going forward is impossible.

My plan is to keep a second stack of forward steps, each with its caret. When `undo` pops a step, it already knows that step's `head` and `tail`. The way back forward uses the same ends with the current `head_`'s middle, and the caret is `carets_[pos_]`. `redo` does the mirror image. It pops a forward step, applies it, sets the caret, and pushes onto `back_` a step with the same ends and the middle taken from the text being left. It then raises `pos_` and stores the caret in the new slot. Storing only middles keeps memory proportional to the edits and not to the whole text. The alternative is full snapshots, and that would double what a long document costs. Since undo and redo show a step the same way, I'll move the middle-only replacement and its CR LF adjustment into one helper, `showStep`, taking the step and the target text. After a redo I follow the control again only if its length matches the new `head_`, and otherwise stop following. That is a cautious check, because the partial replacement should leave them equal.

The forward stack must be emptied wherever the chain of slots stops being the one it was built against. That means `push`, probably reached through `record` for every new edit, and `reset`. It also means `dropCurrent`, which folds the current slot away and so changes what `head_` is. `heldChars` has to add the forward middles, or whatever budget uses it will under-count. The header needs the new declarations, a `canRedo` query for enabling a menu item, and `<vector>`.

On bounds, `redo` returns false with nothing done when the forward stack is empty. It also returns false when `pos_` is already at `kSlots - 1`, because `carets_` has no slot past that and `back_` could not take the step. In practice a redo should only climb back to where an undo started. Since `push` clears the stack, this is mostly a guard.

A test should pin these down. Undo then redo restores both text and caret. Several undos redone in order come back in order. Redo after a new record, after `reset`, and after `dropCurrent` returns false. The CR LF ends behave on a redo whose change sits next to a line break. `heldChars` stays the same after an undo, the kept middle counted in place of the text that left `head_`.